The main window class builds and runs its status bar by itself. That means the message field, the date fields, the Start/End buttons, the read-outs and the progress bar, along with hint ending and date-format refresh. This makes the window large and hard to follow. The status bar should be its own self-contained piece, and behaviour should stay as it is.

At the moment MainWindow::CreateStatusBar builds every widget in the status bar. That covers StatusMsg, StatusStartDT and StatusEndDT, ChartStart1 and ChartEnd1, StatusDate, StatusLVal, StatusRVal and StatusProgress. The window keeps each of them as a raw member. It also owns EndHint and ShowDatesInUserFormat. The preferences command in this file calls ShowDatesInUserFormat after applying settings so the date fields pick up the new user format. I am moving all of this into a WindowStatusBar object that the window holds in status_. I build it from statusBar() and ctx_, so the status bar's code lives in one place.

The window still has other code that uses these widgets, and it all has to point at status_ now. That includes the menu aboutToHide hook, IdleUpdate's enable loop, the chart bar's event filters and date connections, and this preferences call. The accessors such as start_field() and status_message() stay, and they forward to the new object so callers and tests keep working. One ordering issue: status_ must exist before CreateChartBar connects to its fields. A test should check that changing the date format in preferences still reformats both date fields.